The label painter tests keep their own copies of helpers that other print tests also carry: building a small test sheet and loading the default label fonts. Each copy can drift from the others. The painter test also checks, with loose raster bounds, how far in from its text rectangle each label starts. The PDF label test already reads the same placement precisely, so the check is duplicated. The wanted outcome is one shared way to get the sheet and fonts. The painter test should keep only what it alone can show: ink stays inside each text rectangle, and an empty cell shows its outline or nothing.

Right now this test file defines two local helpers in its anonymous namespace. `Fonts()` ensures a GUI application exists, fills a `CPrintFonts` with defaults at 600 and turns it into `LabelFonts`. `Sheet()` builds a 100 x 60 mm layout with 5 mm page margins, 2 x 2 cells and 3 mm cell margins. The PDF label test has its own `DefaultFonts()` with the same body, plus a `Layout(...)` builder that takes the sizes as parameters. The two builders do the same thing with different names and signatures. I'll move a parameterised `Sheet(width, height, orientation, margin, columns, rows, cellMarginX, cellMarginY)` and `DefaultFonts()` into the shared print test support and drop both local copies.

Here the sheet becomes a namespace-scope constant, `kSheet = Sheet(100, 60, 0, 5, 2, 2, 3, 3)`. Every test calls `Sheet()` for the same value, and `ReportsWhatDidNotFit...` even calls it four times, so a single value reads better. The one test that needs a variant can copy the constant and change `m_lenCellMarginLeft`. Building it at static initialisation needs only `Length::fromMm` and plain field writes, and no GUI. The fonts do need `EnsureGuiApplication`, so `DefaultFonts()` stays a call made inside `Draw` and does not become a static. One thing to check: the old local `Sheet()` never set `m_nOrientation`, and now I pass 0 explicitly. I should confirm that 0 is what a default-constructed `CPageLayout` holds, probably portrait, so that the cell rectangles don't move. If the local `Sheet()` stayed, it would also hide the shared one, which is a second reason to remove it.

The bigger question is what `DrawsEachLabelInsideItsTextRectangle` should assert. Today it bounds the ink from both sides. The left and top edges may sit from 0.3 mm outside the text rectangle up to 1.0 mm and 1.5 mm inside it, and the right and bottom edges may reach 0.3 mm past it. Those inner bounds are rough guesses at glyph side bearing and ascent in a raster. The PDF test measures where the first word lands far more directly, so keeping a fuzzy copy here only adds a place to break when fonts change. I'll keep the part only a raster can show: the ink lies inside the text rectangle grown by 0.3 mm on every side. I'll state that as one `QRectF::contains` against the grown rectangle. A comment will say that placement is read from the PDF.

Edge cases follow from that. The empty fourth cell must have no ink, and every other cell must have some. `EXPECT_EQ(ink.isEmpty(), cell == 3)` covers both directions in one line. The containment check runs only when there is ink, so an unexpectedly empty cell reports one failure instead of comparing against an empty rectangle. The old code used `ASSERT_FALSE` there, which aborted the whole test. Now the loop goes on and reports the other cells as well.

The rest of the file changes only mechanically. The outline and no-outline check on the right column keeps its numbers. The unfit test still expects cell 1 to be cut at `kSheet.GetCellTextRectF(1).bottom + 0.3`. The cramped layout with a 43 mm left cell margin must still refuse both labels and draw nothing. The five-card plan on four cells still reports index 4. For the PDF test, the placement helper it carried, and the layout file test with its byte tables, I'll do a separate pass so that they use the shared helpers too.

What the tests should pin down afterwards: every drawn label's ink stays within its text rectangle plus 0.3 mm, and the unused cell stays blank. The right column is blank without outlines, and with outlines it shows a border starting near x = 50 and y = 5. Unfit labels are reported by cell index with the right card and clipped at the text rectangle. A layout with no room draws nothing. A plan larger than the sheet reports the overflow.